Every game subsystem reaches the rest of the program through one aggregate of the whole game, and the code that starts and finishes a game is one of them. It includes the aggregate's header and goes through it for the client's plan and options, the timers, and every sibling it calls. Nobody can tell from the game-starting code what it depends on, any change to the aggregate rebuilds everything, and it cannot be set up without the whole game. The game-starting code should depend only on the shared state and the few subsystems it uses. Gameplay must stay exactly as it is.

The game-starting code does everything through `G`. It reads the client's prepared game from `G.Plan`: the colour order, the answer, the error trials, the start trial and the given rows. After `Initialize` it resets `G.Plan`. It asks `G.Headless` before drawing, tells `G.Observer` about each processed mark, sets `G.Tmrdelay`'s interval and turns it off, and turns `G.Tmrrec` on and off. It also calls sideways into `G.Marking`, `G.Boardview`, `G.Menus`, `G.Gameending`, `G.Animator`, `G.Computerplay` and `G.Guessentry`, and it asks `G.Playermarks()`. Its only include from this area is the aggregate's header.

The trouble is in `Gamepart`, which holds a `Game&`. Setting, record, engine, main window, wait state, random source and clock are at hand by name, but everything else hides behind that one reference. So every subsystem depends on every other one, and the base header needs a forward-declared `Game`. Making a subsystem alone, say in a test, means making the whole game.

I want the base to be built from a small bundle of shared state instead of the game. That bundle holds the existing references plus the three timers and a struct of client options: observer, plan, media output, headless flag, design mode and program folder. Each subsystem is then handed the siblings it actually calls when it is made. I considered putting the siblings into that shared bundle too. That would just rebuild the aggregate under another name, so the siblings stay explicit per subsystem. `Playermarks` becomes a free function of setting and main window, with a protected helper on the base. The call sites here then read `Playermarks()` unchanged in spirit.

Some cases need care. The starter still clears the plan once `Initialize` has used it, now `Options.Plan`, so a later game does not reuse it. Gameending now calls into Gamestarter and Gamestarter calls into Gameending, and the same goes for other pairs. Holding references allows that cycle, provided no constructor uses a sibling, only binds it. The aggregate must build all the parts before any of them is called. `Drawsetting` touches `Boardview.shownstatus_` directly, as it did through `G`, so that member must remain reachable from the starter; I should check it keeps that access. The headless check before the demo caption and in `Showsetting` keeps the same meaning.

Beyond this file, the starter's header must forward-declare or include the siblings and store references to them. Its constructor must take them along with the core. I include the starter's own header first here so it proves it compiles by itself. Then I include only the sibling headers this file calls into, plus the warnings and the setting texts. The game-ending and file-handling subsystems are moving the same way. The aggregate's construction will need updating to pass each part its core and its siblings, and its other users still need a look.

Tests should show behaviour is unchanged. A planned game with a given answer, start trial and rows should put those rows on the board and tell the observer once for each. The plan should be empty after `Initialize`. A headless start should not draw the demo caption. Timed play should enable the record timer, while computer-only play sets the delay interval. I would also like a test that builds the starter from just a core and its collaborators, which the old design did not allow.